The SMTP error message table still carries texts for errors the client never raises: winsock startup and version failures, undefined header or subject, bad login/password memory, server not ready, empty receive or send buffers, and a line number out of range. Code 0 even returns an empty string, so a caller that formats it prints nothing useful. I want the table to describe only errors that can actually occur. Any other code, including 0, should read "Undefined error id", so the table stays truthful and easy to maintain.

ECSmtp::MessageText is one switch from error code to text, with a default of "Undefined error id". That default already covers 109 and 403, which have no text of their own. Beside the live entries, the switch also lists kUndefined (empty string), kWsaStartup, kWsaVersion, kUndefinedHeader, kUndefinedSubject, kBadLoginOrPasswordMemory, kServerNotReady, kNoRecvBuffer, kNoSendBuffer and kLineOutOfRange. As far as I can tell, nothing in the client raises these any more. Before I drop the cases I still need to grep for each constant, because removing a reachable case would silently turn its real message into the generic one.

I could leave the cases and only fix code 0, but dead entries mislead anyone reading the table about what the client can report. So I'm deleting those cases and letting the default absorb them. I'm widening its comment to say it also covers codes that are never raised. I'm not deleting the enum constants in this step. Whether they go is a separate decision, and any remaining references to them need a look first.

The visible behaviour change is code 0. It now yields "Undefined error id" instead of an empty string, so the existing test expecting {0, ""} has to expect the generic text. The test should also keep 109 mapping to the generic text, and keep a few live codes, such as 102 ("Function send() failed") and 203, returning their specific messages. That shows the removal left real entries alone.